The standard-step non-uniform flow table goes wrong for shallow or near-critical flow. When the energy at the bottom of a section's search range is already above the upstream known energy, the search can only move upward, and the section usually ends up at its bank height. The table then shows flow over the banks that is not there. A balance on the supercritical side is also accepted as it is. Such sections should take their critical level and be marked as such in the table. Callers and tests should also get the rows as data, not by parsing the cp932 text.

Today `StandardStepTable` marches upstream one section at a time. For each section it builds a `Bracket` from a low end up to the bank height. The low end is the bed raised by 0.5 m and cut to 0.1 m. The bracket shrinks toward the level whose trial energy matches `known`. The lower half is kept only when `trials[0].energy <= known && known < trials[1].energy`. Otherwise the bracket moves up. Each row is appended straight to `result.text` with `AppendFormat`.

The failure follows from that rule. If the first low trial already has more energy than Φ1, the lower-half condition can hardly ever hold. Each iteration then raises the bracket, and it settles on the bank height even when the bank's own energy is above Φ1. The true balance lies below the low end, near the critical level, and the bracket never looks there. The opposite case is a balance where specific energy still falls as the level rises. That is a supercritical root, and a march upstream should not follow it.

My fix is to keep the bracket loop and add a critical-level fallback around it. I will pull the trial evaluation into a small class that holds the working section, bed, bank, n, reach and discharge. The same class gives specific energy, which is infinite where there is no flow area, so dry levels never win. It also finds the critical level once, lazily. The search steps 0.01 m up from the bed and stays below the bank. It stops early when the depth alone exceeds the least energy found so far, and it is capped at a million steps so a damaged survey cannot scan for ever. It then refines to ±9 steps of 0.001 m and of 0.0001 m. The bracket loop becomes a function that reports five things: the last iteration's three trials, any dry trial, whether the first low trial was above Φ1, whether the lower half was ever taken, and the final top. I do not widen the bracket downward to the bed. That would change results for ordinary sections. Restarting only in the failing case leaves those sections as they are.

The fallback runs only when the run had no dry trial, the first low trial was above Φ1, the lower half was never taken, and the final high energy is still above Φ1. In that case I restore `latest_high_energy` to its value before the run. If the trial at critical still has more energy than Φ1, the section takes its critical level. Otherwise I rerun the bracket from the critical level up to the bank. If no level below the bank has flow area, there is no critical level and the first result stands. After a balance, I compare specific energy at the level and 0.001 m above it. If it falls and the critical level lies above the balance, the section takes the critical level. The next reach starts from whichever row settles.

The other half of the work is the result type. `StandardStepResult` will carry the discharge and a vector of rows. Each row has a kind: start, balanced, critical level or skipped. A separate formatter rebuilds the same header, column formats and skip suffix, and adds a note on critical-level rows. The flow mark comes from `bank > level`, the same comparison as before. Callers that used `result.text` now need the formatter, and the tests that parsed `TableRows` need to read the rows directly.

Tests should check that the rectangular-channel profiles stay within the banks and keep their depths. A shallow, steep case should produce critical-level rows where the old code put the level at the bank height. The formatted text for ordinary tables should also be checked so it stays byte-for-byte as before, including the starting row's blank energy columns and skipped rows.